The firmware support library has too many ways to allocate pool memory and two ways to copy bytes. One allocator returns a bare pointer. Others take an untyped out-parameter, so callers write reinterpret_casts or keep small local wrappers just to get a typed pointer. There is also a separate overlap-safe byte copy next to the boot-services copy. I want one pool allocation path that gives callers a typed pointer and the boot-services status, and one copy routine. Existing behaviour must be unchanged, including a null result when an allocation fails.

Today the device-path helpers allocate with AllocateBootPool, which returns a pointer that is null on failure, and copy with CopyBytes. Other code uses AllocatePoolBuffer and AllocateZeroedPool, which return an EFI_STATUS through a VOID** out-parameter. That forces casts like reinterpret_cast<VOID **>(&Device->ModeTable) at some call sites. The graphics code even keeps a private AllocateBuffer wrapper only to turn that into a UINT8*&. So there are three allocation entry points and two overlap-safe copies, CopyBytes and the boot-services CopyMem. That is more surface than the library needs.

I'll make AllocatePoolBuffer the single out-of-line routine and give it a Zeroed flag. On top of it go two small inline templates, AllocatePool and AllocateZeroedPool, taking a T*& so that callers get typed pointers with no cast. I considered keeping two separate noinline functions, one plain and one zeroed. The reason they are out of line at all is so that callers don't each carry the table lookup and service-call setup. With a flag, there is one copy of the service call, and the templates only add a static_cast. AllocateBootPool and CopyBytes then go away. The device-path functions switch to AllocatePool and CopyMem. CopyMem is overlap-safe per its header comment, so nothing is lost by dropping CopyBytes.

Failure handling needs care. The header contract I'm writing says *Buffer is null when the allocation fails, and the templates assign the buffer whatever the status. So DuplicateDevicePath, which initialises Copy to nullptr and returns it, still returns null on failure. The two append functions return nullptr explicitly when EFI_ERROR is true. AppendDevicePathNode can copy a node length of zero, and AppendDevicePath copies Prefix bytes from First unconditionally, where Prefix may be zero. I should confirm that the boot services' CopyMem with length zero is harmless, and check what First can be when Prefix is zero, since CopyBytes may have behaved differently there. The device-path helpers now depend on boot services being up. That probably already holds wherever they are called, but it needs a look.

Beyond this file, the AllocatePoolBuffer definition has to honour Zeroed. The graphics mode code, the EDID copy, the mode-table growth, the planar table setup and CreateVideoChild all move to the typed calls, and the local AllocateBuffer is deleted. CopyEdid can allocate straight into Edid.Edid. On failure that field would now be set to null instead of left alone, which is worth a glance at its callers.

Tests should pin down a few things. Duplicated and appended device paths must be byte-identical to before, including the short-node and unterminated-second-path cases. A failed allocation must yield nullptr or an error status with a null buffer. The zeroed variant must really clear memory.